When the photo dialog refuses a coordinate, it shows only the general "Die Eingabedaten sind nicht vollständig!" warning. The mapper cannot tell that the Rechtswert or the Hochwert is at fault, or why. Each bad coordinate should get its own warning that names the field, gives the reason (not a whole number, too large, or too many digits for the earlier build) and quotes what was typed. A separate problem: opening a photo that has no date fills in today's date, which then gets stored. Such a photo should show no date and stay without one unless the mapper enters one.

Right now `DatenPlausibel` does two jobs. It checks that a picture is loaded and not already in the picture folder, and, unless `cbNoCoordinates` is checked, it runs `CoordinateFits` on `seRWert` and `seHWert`. `CoordinateFits` accepts empty text. Otherwise it needs `Tools::TryStrToInt` to succeed. In the earlier build it also needs at most seven characters and a value between 0 and a per-field maximum (`kEarlierMaxRWert`, `kEarlierMaxHWert`). Every failure returns false, and `BtnOKClick` turns any false into the same `kUnvollstaendig` warning. So a comma, an exponent, letters or an overflow all produce the same "incomplete" message.

The cause is that the check only returns a bool. I'll replace `CoordinateFits` with a function that returns an optional message, `CoordinateProblem`, and takes the field's name as well as its text. `DatenPlausibel` then goes back to checking only the picture. `BtnOKClick` runs the coordinate check after it, walks Rechtswert and then Hochwert, and shows the first problem it finds as a warning. I keep the check out of `DatenPlausibel` because that function answers yes or no, and it may have callers that only want a bool. Making it build messages would spread the text handling. The order stays the same as now: picture first, then coordinates, then the Kurzname and Quelle length checks.

The messages need to tell the cases apart. I'll classify the trimmed text myself as an optional leading sign followed only by digits. For the full build, text that `TryStrToInt` parses is fine. Text that is all digits but does not parse is "zu groß", and anything else "muss eine ganze Zahl sein". For the earlier build, the text is fine if it is digits and, with any sign left out, has at most `kEarlierDigits` digits. Otherwise the message says it must be a whole number of at most seven digits. I'm dropping the two per-field maxima. Seven digits already cover every Gauss-Krüger easting and every northing of the country, and the old bounds gave a third reason to refuse that the message would have had to explain. The zero lower bound goes with them, so a signed value of up to seven digits now passes in that build. The sign no longer counts toward the seven digits, as it did when the whole trimmed length was checked. The quoted value in the message is the text as typed, not trimmed, so the mapper sees exactly what is in the field.

Edge cases: a lone "-" or "+" is not digits, because the size must be greater than the sign length. "34e5" and "3400000,5" fall to "ganze Zahl". "99999999999" is all digits but overflows, so it becomes "zu groß" in the full build. Empty text is still accepted in both builds. With `cbNoCoordinates` checked, nothing is looked at.

The date is a separate fix. `InitControls` currently fills `dtpDate.date` with `Now()` when the row has no `Aufnahmedatum`, and that invented date would be saved back. I'll assign the optional directly so the control shows no date. This needs `dtpDate.date` to take an empty value. I still need to check that the save path writes an empty date as null and doesn't fall back to a default somewhere else.

For tests, the whole-number test should type each bad value into the Rechtswert, answer the box, and expect the form to stay open. The last message should start with "Der Rechtswert " and contain the typed text in quotes. The earlier-build test should pin the exact Hochwert text for "580000000", including the seven-digit wording and the quoted value. A test for a photo with no date, checking that it opens and saves without one, would also be worth adding.